Unpacking or testing a password-protected ZIP archive has no way to ask the user for the password, so encrypted entries cannot be read. The program should prompt for the password, hide what is typed, and let the user cancel.

The dialog service can show message boxes, Yes/No, Yes/No/Cancel and OK/Cancel boxes, file dialogs and the printer dialog. It has no box for typing a line of text. The unzip code now wants a password callback that asks "Please Enter The Password!", so the interface needs an askText call. It returns the typed text, or an empty text on cancel, and hideTyping turns on password echo. In the Qt service I follow the pattern already used for buildMessageBox. A separate builder returns an unshown QInputDialog with the title, the prompt passed through displayText, the echo mode, and Polish button captions ("OK", "Anuluj"). askText then runs it under OverrideCursorPause, as the other dialogs do. That keeps the setup testable without exec.

Cancel and an empty OK both give an empty string. The caller treats empty as a refusal and stops asking after that. ScriptedDialogs needs a TextInput kind, the hideTyping flag, and an answerText reply. A test should check the builder's echo mode, label and captions, and that a cancelled password stops further prompts.